When a user asks to Put Back a system junk move and the helper doesn't bring every item back, nothing reading the action log tells us which items are still held. The item may have been paced or turned away as too busy, or the Put Back was not carried out. After a restart, the app can't offer to try the Put Back again for those items. We need the log reading to report, per move, the items a Put Back left behind, so the app can show them and let the user ask again.

Today AskedActions reads log lines in file order and tracks only asked actions. An action is open from its asked lines until any later line with the same actionID settles it, and `in` returns just those open actions. A Put Back's end lines (putBack, putBackFailed, or notProcessed where the destination equals the original path) simply settle things and are otherwise dropped. So a failed or refused Put Back leaves no trace in what the reading returns. Meanwhile SystemJunkActions is gaining the ability to ask a Put Back again "however often" for what the helper still holds. It probably needs this restored from the log too.

I'll add a second pass inside `add` for non-asked lines, limited to the system junk tool's module and to Put Back end lines. For each move I'll keep one line per item, matched by originalPath. A line says the item stayed unless it is a putBack or its reason is heldNothingOfIt or rNotInHoldingArea. Each item's last line wins: a stayed line replaces the earlier one in place, keeping first-stayed order, and a not-stayed line erases it. A not-stayed line for a move with no entry yet creates nothing. Moves whose list empties are skipped when listing. I'm putting this beside the open-action tracking rather than folding it in, because a Put Back's lines also settle asked lines, and the two answers differ.

`in` has callers, so I keep it as a thin wrapper over a new `read` that returns both results and checks the stop token again after building them. Tests should pin these cases: a paced failure, a turned-away line, the last line per item counting while first order is kept, a later putBack clearing an item, and heldNothingOfIt clearing it. Lines from other modules and other moves should not mix in.